When the "new project" dialog opens, the name field does not reliably have keyboard focus. This is most visible when the dialog is reused: focus stays wherever it was left last time. The name field should have the focus every time the dialog is shown, so the user can start typing straight away.

Right now `createControls` calls `EditNom->setFocus()` once, while the widgets are being built. That happens before the dialog is ever visible, and only once per dialog object. If the same `TFNew` instance is shown again after the user moved focus (for example into the right-image field) and then cancelled, Qt brings back the last focused widget, not the name field. Setting focus at construction is simply the wrong moment.

I will override `showEvent`, call the base `QDialog::showEvent` first, and then give `EditNom` the focus. That ties the focus to each opening rather than to construction. This needs a protected declaration in the header and the `QShowEvent` include. The test should open the dialog twice. Each time it checks that `focusWidget()` is `EditNom`, moves focus to `EditDroite`, cancels with Button4, and confirms the dialog is hidden. That pins down the reuse case.